The helper tests' fixture still sets up a user runtime folder that the helper no longer uses. It also gives tests no say over two things: whether the caller may read kernel log lines, and how long helper-run programs may take. Tests should control both without consulting the real system.

Today the fixture fills `HelperEnvironment` with `userRuntimeRoot` under the temporary dir. That field is being dropped along with the file viewer. The environment instead gains `callerMayReadKernelLog` and `deadlines`. `HelperTool`'s constructor now falls back to a polkit-based check when `callerMayReadKernelLog` is empty. A fixture that leaves it unset would therefore ask the real authority, which is wrong in a unit test.

So I give the fixture a `mayReadKernelLog` member, defaulting to true so existing tests keep passing, and inject a lambda that captures `this`. A test can then flip the value at any time and the helper reads it on each call. Deadlines behave differently: the `ProgramDeadlines` member is copied into the environment when the tool is built, so a test must change it beforehand. The scripted runner probably needs to accept the new deadline argument too; that still needs a look. Tests should pin down refusal when kernel-log reading is denied and the reply for a program that timed out.